The access specifiers in the LedgerWindow class declaration (public, protected, private) sit flush with the class keyword. They should be indented to match the project's formatting convention, so the header reads consistently with other files and formatter checks stay clean.

The LedgerWindow declaration puts `public:`, `protected:` and `private:` at column zero inside the class body, while the members under them are indented by four spaces. The formatting convention this change follows offsets access specifiers by two spaces, halfway between the class keyword and the members. This header probably predates that rule or was written by hand without the formatter. The fix is purely whitespace. I indent each of the three specifiers by two spaces and leave `Q_OBJECT`, the `Item` struct, the constructor and the overrides exactly as they are.

I am not renaming anything or moving members between sections, because moc and every subclass depend on the current access levels. Other headers may need the same pass, and whether the project has a formatter config that should enforce this still needs a look. No behavioural test applies. A clean build and a formatter check passing on this header are enough.